When a list's rules change, the server marks the list's change entries whose active flag or main-supplier flag no longer matches the master data. On Postgres, a large list can make this step very slow. When the planner's statistics count the list's changes as none, it compares every change of the list against the touched article numbers. With 100,000 changes against 20,000 articles, one statement took over 30 seconds. Marking should reach only the touched articles' entries, whatever the statistics say. The result must not change, and SQLite must keep working as it does now.

Today, `CheckTouchedArticles` collects the articles whose writes set `aendsw` to 0, grouped by list. For each list it pushes one UPDATE on `liste_aend`. That UPDATE sets `aendsw = 1` where the list matches, `artikel` is among the ids, the entry is not yet marked, and an EXISTS subquery over `artlief` joined to `artikel` finds that `laktiv` or `hlief` differs from the master data. The id filter comes from `IdsInJson`. On Postgres that expands to `IN (SELECT CAST(json_array_elements_text(...) AS bigint))`, so the shape of the statement is decided before the planner sees how many rows are involved. When the statistics claim the list has no changes, the planner starts from `liste_aend` and tests each row against the number list. It reaches the entries through the list rather than through the articles, and that is where the 30 seconds go.

I want Postgres to start from the touched articles. It should go from the master data's indexed pair in `artlief`, by article, to the entry by `(liste, artlief)`. So on Postgres I write the statement as `UPDATE liste_aend ... FROM artlief al JOIN artikel a`. The article filter goes on `al.artikel = ANY (CAST(? AS bigint[]))`, and the entry is tied to `al.id = liste_aend.artlief`. The difference test stays the same expression as before. It now sits in the WHERE clause instead of an EXISTS, and I keep it in one string shared by both backends so they cannot drift apart. An array parameter gives the planner a plain list of values it can drive an index lookup from. A set-returning function over JSON gives it no such list. I could add an OFFSET 0 fence, as the new `ArticleHasChange` helper does for the import's per-row question. Here, though, the set is the driver, not a per-row check, so a join is the better fit.

SQLite keeps its current form: `IN (SELECT value FROM json_each(?))` with the EXISTS subquery. It has no statistics problem of this kind and does not support `UPDATE ... FROM` in the same way. The array literal is built from `JsonIdList` by cutting off the brackets and wrapping the rest in braces. This relies on `JsonIdList` producing a plain bracketed, comma-separated list, which I should check. An empty set would become `{}`, which still parses, and the loop only makes entries for articles it has seen anyway. One subtle point: the filter now tests `al.artikel` instead of `liste_aend.artikel`. That is equivalent only if an entry's `artikel` always matches its `artlief`'s article. The insert path fills both from the same row, so this probably holds.

I move the statement into `lists::MarkMovedEntries(backend, list, articles)` so a test can build it and explain it directly. With that, `IdsInJson` has no callers left and can go. The same file and helpers also get formatting touch-ups that change no behaviour.

The import queries in `checkRulesAhead` and `checkLists` also use an EXISTS on `liste_aend` by list and article. I route those through `lists::ArticleHasChange`, `ChangeJoin` and `MainSupplierJoin`, so the large-list protection applies there too.

The existing test for large lists whose statistics count none should cover this statement as well. Its fill currently inserts entries with `aendsw = 1`, and already-marked entries are skipped, so the marking would have nothing to do. The fill needs to insert `0` instead. The test should then assert that the rows the plan handles in the list's tables stay within twice the part's entries. It should also check that the statement still marks exactly the moved entries on both backends and leaves already-marked ones untouched.